Named mutexes keep their lock files in $XDG_RUNTIME_DIR, or in /tmp when that variable is unset or not absolute, and the folder is never checked. Any other user on the machine can therefore create, hold or redirect our lock file and block or fake a running instance. Lock files should live only in a folder that no other user can enter or change. When no such folder can be had, creation should fail with a clear error.

Today `LockFilePath` encodes the name and puts it under `$XDG_RUNTIME_DIR` when that is absolute, else under /tmp. It does not look at who owns the folder or what rights it grants. /tmp is open to every user, and so may be a runtime folder set by the environment. I'll accept `$XDG_RUNTIME_DIR` only after opening it with `O_DIRECTORY | O_NOFOLLOW` and finding with fstat that this user owns it and its mode is exactly 0700. Otherwise I fall back to a folder of our own under the cache: `$XDG_CACHE_HOME`, or ~/.cache, then rivareda/locks. I make each level with mode 0700, and I run fchmod only on a folder I just made, because the umask may have narrowed it. Anything already standing there that is not private is refused with `ERROR_ACCESS_DENIED`. I never chmod or follow it, since widening or repairing someone else's folder is exactly what must not happen. With no home folder, creation fails with `ERROR_PATH_NOT_FOUND`.

A missing runtime folder is no longer an error; it is simply passed over. The old /tmp test and the missing-folder failure go away. The header comment needs to spell out the folder rule and the new meanings of the error codes. The test helper's temporary runtime folder must be set to 0700, or it would be passed over. Tests should pin down a runtime folder that is unset, relative, open to everybody or missing: each leads to a 0700 cache folder owned by this user, and nothing is written into the shared folder. When run as root, a test should also cover a runtime folder owned by another user. Callers that show failures, such as the run mutex, probably need a look so these refusals are never silent.